The model-check benchmark measures each check by wall-clock time, so any other process running on the machine inflates the figure and can push the reported share of the 50 ms limit up. The figure should reflect what the check itself costs on its own thread, whatever else the machine is doing, so the comparison against the limit stays meaningful.

Today runCheck brackets each call to RuveroRidev::ModelCheck::Check with std::chrono::steady_clock and adds up the elapsed seconds. That is wall time. If the scheduler takes the core away mid-check, the preemption counts as check cost, and the ms and share counters become noisy. What I want instead is the checking thread's own CPU time. The FMA peak kernel and the <16, 8> comparison benchmarks are moving to a shared per-thread clock header, threadclock::seconds(), for the same reason. Reusing that header here keeps all the neural benchmarks measuring the same thing. Writing a separate clock_gettime call in this file would give a second version to keep in step.

The loop stays the same: it sums the delta per iteration and still skips with the reason if the check rejects. Only the clock changes, and the chrono include is no longer needed. I also rewrite the header comment so ms means thread CPU time per check. A limit of 50 ms against a per-call measurement is coarse enough that the clock's resolution should not matter, but that still needs a look on each platform the helper supports.